Once the TLS channel is open, a session asks it for two pieces of exported keying material: the hello's channel binding and the fast channel's keys. Each request costs a hop onto the channel's strand and back. The material should be ready as soon as the connection is, on both the server side and the connecting side, so the handshake can read it straight away.

In Server::establish the channel is opened with only the TLS timeout. Everything the session later takes from the TLS session then goes through MessageChannel::exportKeyingMaterial, and each call posts onto the strand. MessageChannel::open now accepts a list of keying-material requests. It exports them when the connection becomes ready and keeps the results for lock-free reads. The list itself lives in one place, Handshake::keyingMaterial(), so both ends ask for the same labels and lengths: the hello binding and the fast channel's exporter. I pass that list here, as the EndpointResolver does on the connecting side. I prefer this to building the list at each call site, because the two ends could drift apart.

A failed or timed-out open produces no material, so the catch path stays as it is. A test should check that after this open, exporting the hello binding label returns the prefetched bytes. Those bytes should match what a direct export would give, and they should still be returned after the channel has ended.